The test helpers are scattered across the tree. Today the decimal-comma page test reaches into the settings tests' folder through a relative path and also takes a page helper from beside itself. The CLI tests and the settings tests each keep their own helpers too. The helpers should live in one shared testing area with one namespace, so any test can include them by a stable path. The decimal-comma test should keep checking exactly what it checks now.

Right now this page test includes "../settings/test_support.h" and "page_test_support.h". It qualifies TempDir and useCommaLocale with testing_support::. Its fixture sits in mirel::testing and derives from PageTest. SetUpTestSuite makes a TempDir. SetUp asks useCommaLocale to point at that directory and asserts that snprintf of 1.5 gives "1,5". TearDownTestSuite unsets LOCPATH. The problem is that the helpers are tied to one test folder. Another tree reaching in by "../" is fragile, and the CLI tests already want the same TempDir and readFile.

I'll split the helpers by purpose. The comma locale, PageTest and the scratch files each get their own header under testing/. The names go into mirel::testing, so this fixture can drop the testing_support:: prefix with no using-directive. Nothing about the behaviour changes, and that is the thing to confirm. The locale setup, the decimal-comma assertion and the "C" reset in TearDown must stay as they are. The other users need a look as well: the CLI run helpers and the settings comma test move to the new headers and the namespace, and the film-table editor test drops its old include. I need to check that the old include paths are gone everywhere.